On the print preview, the graph often loses its thin one-pixel lines. The page there is small, so the rendered graph is shrunk hard into its box and whole rows and columns of pixels get dropped. The printed page itself is fine. I want the preview to keep those lines visible when the picture has to shrink. Real printing should keep the graph exactly as it is now.

Right now `PrintGraphPage` draws the graph with `drawImage` into the box from 0.5 to 11.0 columns and 2.0 to 7.5 rows, and lets the painter scale it. The graph is probably rendered larger than that box ends up on a small preview device. In that case the painter's scaling skips pixels, and thin plot lines and grid lines vanish or break up. I'll add a `smooth` parameter that defaults to false, so current callers keep today's behaviour. When it is set, I work out the box's real pixel size through `combinedTransform().mapRect`. If the image is larger than that in either dimension, I pre-scale it with `Qt::SmoothTransformation` to exactly that size, which averages the pixels so lines turn grey instead of disappearing. If not, I draw it as it is. Setting `SmoothPixmapTransform` on the painter instead would depend on the paint engine and wouldn't reliably average a large reduction, so an explicit downscale is more predictable.

Edge cases: an empty mapped size means there is nothing sensible to scale to, so I fall back to the plain draw. Upscaling stays unsmoothed. `printGraphPage` has to take the flag and pass it through, and the preview path should set it. A test should check that a large picture on a small page still shows non-white ink where its lines are.